When the text search skips markup between characters, a stray '<' inside a tag, including one inside a quoted attribute value, lets the scan for '>' run on through the rest of the part. That is wasted work and may give a false answer. Such malformed bytes should instead be left for the XML reader to reject.

Today startsSkippingMarkup steps past a '<' and walks forward to the next '>', jumping over quoted attribute values whole. XML forbids '<' inside a tag and inside attribute values, but nothing here checks for it. A value like x="a<b" therefore gets skipped as if it were fine, and a tag that is broken some other way can carry the scan far past its own markup. Since the search starts again from every candidate position, scanning through the part from each start could add up to a lot of work. I don't want to teach this matcher XML. The simpler fix is to answer "yes, maybe here" as soon as a '<' appears, either in the tag or inside quotes. That hands the bytes to the reader, which refuses them anyway, and it keeps each scan bounded by its own markup.

I'll document this on the function. The test is a cell whose attribute holds "a<b", searched for "ab". It should find nothing, with found and unsure both false, because the reader rejects the part.